When a text or CSV worksheet is put on the headless clipboard, its WK1 record stream goes into a block sized at the full text-conversion capacity, and that block is zero-filled before any writing starts. For large inputs this touches every page of a large buffer the converter mostly never writes to, which costs time and memory. The worksheet should be written directly into the clipboard's own storage, without clearing it first and without a second copy. Clipboard contents and sizes must stay exactly as they are today.

Today a clipboard Block owns a vector that holds the bytes plus a trailing zero. worksheet_block allocates a vector of TEXT_WK1_CAPACITY, and because it is a vector it is value-initialised: every byte is zeroed. text_worksheet_block then writes into the front of it, the vector is resized to block_size (or 0 when no cell holds a value), and the result is moved into put_clipboard_block, which appends a zero. The zeroing is the waste. The vector path is also why the caller must copy or own a vector at all.

I plan to let Block also hold an uninitialised array that the caller writes in place. Block gets a unique_ptr<unsigned char[]> named written and a written_size. bytes() and size() choose whichever storage is present. new_clipboard_bytes hands out capacity + 1 bytes using plain new[], which leaves them uncleared, so the slot for the trailing zero is always there. The new put_clipboard_block overload writes the zero at bytes[size] and stores the array. I considered resizing a vector through a default-initialising allocator, but a separate owned array is simpler and keeps the existing vector overloads as they are. The existing aggregate initialisations then have to name the extra members.

The contract is that size must be at most the capacity, and the header says so. The case of size 0, for text with no values, still yields an empty block with a zero after it. The caller switches to writing into this room, and when first-row titles are wanted it falls back to the vector overload. A test should check that a block put this way reads back with the same bytes and size as one put through the vector path, for both an empty block and a full one.